Drivers that encode or decode many shapes, possibly on several threads, can only look a transformation up through FindTransformation. That lookup also changes the registry's current selection and list state. They need a lookup that finds the same transformation, fallback included, with no selection side effects, and that reports what would be selected.

Today FindTransformation walks the module rows. It skips a module whose code differs when a nonzero code was asked for, and it returns the first descriptor with a matching TransCode. If nothing matches under a nonzero module code, it retries with 0. On a match it sets SelTransCode, SelModuleCode and SelTransName, clicks the module row, and then either clicks the transformation row or shows an unlisted one directly. Search and selection are fused, so a driver that only wants the descriptor mutates UI state. That is probably unsafe to do per shape or off the main thread.

I'll split the search into a const Resolve. It returns the descriptor, the module code that would be selected (0 after the fallback, because the recursion passes 0), and the row. FindTransformation then applies the selection from that result. This keeps behaviour identical rather than copying the loop. SelectionName exposes the Text(found.Name) form, so callers can reproduce SelTransName without selecting. Tests should pin these cases. A miss returns an empty result and selects nothing. A fallback hit reports ModuleCode 0. FindTransformation's selection stays unchanged, including for unlisted transformations.